Pages can only be moved within one document's thumbnail pane, or added from PDF files dropped in from a file manager. There is no way to take pages from one open document into another. Dragging selected thumbnails sideways out of one document's pane onto another open document's pane should copy those pages in, at the place the marker shows. Errors should be reported to the user.

Today CPXVControl::connectPageCommands listens to the thumbnail pane for moves and for dropped files. insertFiles handles the dropped files. The pane is gaining a signal that reports pages of another document dropped before a 0-based position, and it carries a pointer to that document's model. I need a handler for it. The pointer can't be trusted as a live object, because the source tab may have closed while the drag was in flight. So I don't dereference it. I walk m_tabs with viewAt and compare each view's document()->model() against it. If nothing matches, I return quietly.

Rather than copying through the model directly, I run the insert-pages operation, the same one the file case uses, with the found document set as the new Source parameter. That way undo, error handling and scripting stay the same. The operation side also needs a documentIn helper and a branch that copies from an open document when Source holds one. Pages go in as rangeText(pages). The position is position + 1, since the pane counts from 0 and the operation probably counts from 1. PXV_Error goes to m_dialogs->showError.

Tests should pin down three things: pages land before the right page, an empty or foreign source does nothing, and dropping onto the same document still goes through the move path.